The serial-port test fake is only half in its header. `FakeSerialPorts::Open` is declared there, but the port it returns and the body of `Open` are defined elsewhere. The header also carries a fake device list that has one user and drags in the device-list interface for everyone. Any test wanting scripted ports must build against that extra piece. I want a self-contained header: including it should be enough to script and record ports. Fakes used by a single test should live in that test. Behaviour seen by existing tests must not change.

Right now the header declares `FakeSerialPorts::Open` without a body. The port class it hands back is not in the header either, so `Open`, the port and the header are only usable together with whatever supplies those definitions. The header also defines `FakeSerialDeviceList`, the scripted present devices, COM-number nodes and ties. That pulls in `platform/SerialDeviceList.h` and `<set>` for every test that only wants serial ports. The device-list fake is probably used only by the port-listing test, so I move it into that test's anonymous namespace, unchanged in behaviour. The driver test now needs this header directly for its own host.

My plan is to define the port in the header as a small final class, `FakeSerialPort`, holding a `shared_ptr` to its `FakePortLine`. Every port opened under a name then shares one script and one transcript. I considered keeping the port out of line and only adding the include the tests need. But the whole point is that including the header is enough, and the class is short. `Open` becomes inline too. It records "open", copies `openError` into the out-parameter, and returns nullptr on a nonzero error. Otherwise it returns a new port on `lines_[name]`, which `Line(name)` has just made sure exists.

Each settings call goes through one helper. The helper appends the call name to the transcript and sets `lastError_` from the line's `failures` map, or 0. It reports success only when that error is 0. Only on success does it copy the state or timeouts in or out of the line, so a scripted failure leaves the caller's structure untouched. The destructor appends "close", so tests can see a port being let go, including on early-return paths. `LastError` just returns the stored code.

Reads need care. `Read` and `ReadPending` share one take routine, recorded as "read N" or "drain N" with the requested count, because existing transcripts compare against exactly those strings. The failure lookup uses the name "read" for both, so one scripted read failure breaks waiting and pending reads alike. `readThrows` raises a `std::runtime_error` after the call is recorded, to exercise exception paths. An empty reply queue is not an error: it succeeds with zero bytes. A reply longer than the request is split: the front reply gives up `min(count, size)` bytes and stays queued until empty. `received` is zeroed first, so failures report nothing read. That split is what the meter-link tests rely on when a 64-byte read is followed by an 83-byte drain.

`Write` records "write " followed by the exact bytes and reports every byte written. For each byte that has an entry in `answers`, it queues the scripted reply. A multi-command write therefore queues several replies in order, which lets the fake behave like a meter answering commands. The includes follow from this: `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, `<stdexcept>`. `<set>` and the device-list header go.

Tests should pin down several things. A transcript should read open, the settings calls, "write s", "read 64", "drain 83", then close when the port is destroyed. A scripted "read" failure should fail a pending read and set its error. A scripted open error should give nullptr with that code. A long reply should be split across reads. After the move, the port-listing and driver tests still need to build and pass. Any other code that supplied `Open` or `FakeSerialDeviceList` needs a look so nothing is defined twice.